The system never sets up a background music player, so `bgmPlayer()` always returns null and games have no way to play music. The player should exist from init and read its files from the default pack. It should use the system's per-type sound volumes, and renderer resets should stop the music. The sound-effect manager made by a reset should pick up the current volumes. Shutdown should stop the music and release the player cleanly.

Today the system keeps `bgm_` as a raw pointer initialised to nullptr and nothing ever assigns it, so `bgmPlayer()` always gives null. I plan to make it a `std::unique_ptr<BgmPlayer>` owned by the system and create it in `init` once the controllers succeed. It gets a link holding the sound manager, `soundVolumes_`, and a pointer to a stored `defaultPack_` taken from `lfmRegistPack("")`. A pointer rather than a copy means the player probably sees later `setSoundVolume` changes and the same pack id. If controller creation fails, init returns early and the player stays null, so every use guards with `if (bgm_)`. In the destructor I stop all music before resetting the pointer, and I do it before the controllers are destroyed.

`resetRenderer` tears down and rebuilds the renderer, and the renderer owns the sound-effect manager. I stop the music first so nothing is still playing across the rebuild. After `Create`, if the renderer exposes an `LSeManager`, I reserve its type settings and apply `soundVolumes_` for the three types. Otherwise a fresh manager would start at its defaults. A test should play an ogg loop through the player and check that a stream exists. It should then reset the renderer, check the stream is gone, and check that playing again works afterwards. Shutdown then has to stop that still-playing stream.